The word processor path for "Просмотр" still reports failure through a bool plus a QString* out-parameter, unlike the rest of the code that uses Result. Its failures should carry their reason the same way, so callers and tests stop juggling error strings and null pointers.

Right now typeDayTexts takes a QString* error, adds a document, types each row's coloured runs and paragraphs, and returns wordProcessor.checkGrammar(error). The WordProcessor interface, the factory (which returns a null unique_ptr and fills the string) and OdtWordProcessor's open hook all follow the same pattern. TfOut::preview has to combine a null check and a bool into one error dialog. I want checkGrammar to return Result and the factory to return a ValueResult holding the pointer. typeDayTexts then simply returns checkGrammar's Result and drops its error parameter.

This touches the header comments, OdtWordProcessor::create and open, and preview. Preview now picks either the typed Result or the factory's status(). It also returns early, with no dialog, when no factory is set. The recording fakes in both test files need to return Result(). Tests should still check the call order, the error text when no word processor can be created (that it mentions LibreOffice and lowriter), and that a successful check leaves no dialog.